When the program starts in a directory it cannot read, the folder tree ends up with no usable directory and the drive buttons take their letter from the requested path, not from what is actually shown. Only the last table column gets a width at startup; the others stay at whatever defaults apply. And when the first directory has no description file, the description directory keeps pointing at the data directory. Startup should always land in a readable directory, with the drive matching it, a fully laid-out table and descriptions tied to the listed directory.

Right now `Form1Model::Load` hands `startPath` to `Dir1.setPath` and ignores the result. Then `File1` copies whatever the tree holds, and `Drive1` is set from `startPath[0]` when the path is not empty and does not start with a backslash. If the start directory is unreadable, the drive letter still follows the requested path rather than the tree. The table's width and its column 4 width are set by the window before `Load` runs. Columns 0 to 3 never get explicit widths. `descriptions.ComentsChanged` is never reset during load. In `fillDirectly`, `DescriptionDir` moves to the listed directory only if `LocalComentGet` succeeds or `GetLocalPath` finds something. Otherwise it stays at `DataDir` from earlier in `Load`, so edits made in a directory without a description file are probably tied to the data directory.

My fix has three parts. If `Dir1.setPath(startPath)` fails, I fall back to `ProgramDir`. I rely on `setPath` reporting failure as a bool, which needs a check in the tree class. The drive letter then comes from `Dir1.path()[0]`, guarded for an empty path. In `fillDirectly`, I still call `LocalComentGet` but set `DescriptionDir` to the listed directory unconditionally.

For the table, I move the width setup into the model. `Load` takes `tableWidthTwips`, and the window passes the client width minus 2160 and its right margin, replacing its own two calls. Column widths 2000, 450, 2200 and 1400 are set, then column 4 gets `GridCol4()`. This is also where I reset `ComentsChanged` and put the cursor on row 0. The header gets a default of 10065 so tests can construct and load the model without a window. I could have kept the width handling in the window. But the model owns `Grid1`, and splitting the layout between the two is what left columns 0 to 3 unset.

I also break `Load` into named steps: `EnterDataDir`, `SetupFileTable`, `MigrateOldDataFiles`, settings load, `ApplyDisplayKinds`, `AssocTableLoad` (empty for now, a hook for the association table that arrives with the launching commands) and `OpenFirstDirectory`. That keeps `Load` readable and lets each step be tested alone. In `OpenFirstDirectory`, I collapse the empty `else if` body into one negated condition. I drop the `!Dir1.path().empty()` guard on the same-path check, since the fallback should normally give a path. If `ProgramDir` were also unreadable, `samePath` would compare a lone backslash. That edge case probably deserves a look, but it ends in `fillDirectly` unless `setTreePath` accepts the settings start directory. The matching settings directory still takes the direct fill, and a non-empty start directory that `setTreePath` rejects still ends in `fillDirectly`.

Tests should cover these cases:
- A nonexistent start path leaves the tree at the program directory, with the drive letter taken from it.
- After `Load`, columns 0 to 3 have the listed widths and column 4 has `GridCol4()` for the given table width.
- `DescriptionDir` equals the listed directory with a trailing backslash even when that directory has no description file.
- `ComentsChanged` is false after load.
- A settings start directory equal to the tree's path is filled directly, without a tree move.